The shooting benchmarks time the full-screen window painting camera frames. They time taking a picture only through the V4L2 backend in the normal window. Nothing measures taking a picture while shooting in full screen at the end of a long film.

That case now involves more work: the new frame must be written to disk, the strip and the full-screen row of last frames must refresh, and the next camera frame must be drawn over the whole screen with the onion-skin layers shifted.

I want this case measured on a 500-frame film and reported in the printed summary as "photo plein ecran 1280x720", in milliseconds, so slowdowns there show up.

Today the full-screen fixture in this benchmark file builds a film called "plein" with five frames. It writes those five frames as 1280 x 720 test images, refreshes the film strip, sets up a 1920 x 1080 full-screen window fed by `VueDirecte`, and starts the camera at 30 frames a second. It only ever looks at the film. It never adds to it. It also never feeds the full-screen row of last frames itself. The full-screen window now takes that row through `suivreFilm(p, bande, remplacement)`, which reuses images and thumbnails by file identity and reads the newest three from the strip. So the fixture has to drive the row the way the main window does: strip first, then the full-screen row.

The gap is a measurement of a picture taken in full screen. `VueDirecte` now keeps its layers keyed by the identity of their files and reuses them after a picture, loading only the new frame. The full-screen row reuses its thumbnails the same way. Whether that actually keeps a picture cheap at the end of a long film is what I want to see. The timed span should cover the command, the frame on disk, the strip and row refreshed, and the next camera frame shown over the whole screen on the new layers.

To call `prendrePhoto`, I need something that receives the sequence callbacks. I'll make the fixture itself a `vp::VueSequence` rather than build a second harness. That way the existing `pleinEcran` measure runs on the same setup.
- Its `rafraichirBande` calls `bande.rafraichirBande()` and then `plein.suivreFilm(film.p, bande, QImage())`, using a null image as the replacement for an unreadable frame.
- The progress methods do nothing.
- The constructor takes the number of frames, defaulting to five, and writes only the last five, since those are what the layers and the row show. I'll need to check that `FilmBanc` really sets `nbImages` to the count it is given.
- The strip refresh moves after the full-screen window is sized and shown, so the row is laid out for the real window.

The fixed-image webcam has also moved out of the test namespace into `capture/mire/ImageFixe.h`, so the include and both call sites switch to `vp::webcamFixe`.

Before the loop I show one camera frame to warm the caches, then call `sync()`. Each iteration takes a picture, processes a camera frame and repaints the full-screen window. Outside the timing, I call `sync()` again so writeback from one picture doesn't spill into the next; in a class, the disk has caught up between two pictures. Every iteration grows the film, so I'll fix the count at 20 instead of letting the library choose. That keeps the film near 500 frames and the runtime bounded.

At the end, the benchmark fails if `nbImages` is not 500 plus the number of iterations, which catches a picture that was silently not taken. It is registered in milliseconds with real time. `main` prints it next to the other full-screen measure, so the timing map must contain its key. The opening comment of the file gets the new measure added to its list. A broader test should pin down that after a picture the layers and the row hold the new frame and the shifted older ones, not just the timing.